In the print preview, on a narrow window (640 or 800 pixels wide), the Print and "Enregistrer en PDF…" buttons at the end of the toolbar end up hidden behind its overflow button. Without a printer, saving to PDF is the only way out of the preview. Both should stay visible at any window width.

Today the constructor appends a separator and then savePdf_ to the end of the preview widget's toolbar, after whatever actions are already there, print_ included. When the window is narrow, QToolBar moves the trailing actions into its extension menu. So the two exits are the first to disappear. Setting a minimum width would fight the layout, and shrinking the other buttons would not be enough at 640 pixels. Moving the exits to the front is simpler: the toolbar hides from the end, so whatever comes first stays visible.

I take the current first action as the anchor. I remove print_ and reinsert it before that anchor, then insert savePdf_ there too, then a separator before the anchor to mark off the rest. If the toolbar is empty, the anchor is null and insertAction with null appends, so no separator is needed. print_ may be null, so that step is guarded. The text-beside-icon styling loop keeps working on the moved actions. A test should resize the preview to 640, 800 and 1920 pixels, show it, and check that the widgets for printAction() and savePdfAction() are visible at each width.